Two or more fuzz targets each spell out the same seven-file job: the input is split into three parts, the control file comes first, the data file second, and the third part fills every other file a job may read. Keeping copies of this layout in step is error-prone. Every target should build this standard job the same way, from one place.

This fuzz target splits the input into three parts with fuzz::split_parts. It hands fuzz::scratch_job the list job.pcr, job.dat, job.bac, job.shp, job.cor, job1.hkl and job.irf. The control file takes part[0], the data file part[1], and the last five all take part[2]. The fuzzer that first screens with bad_number_line carries the same list word for word. If a file name or the part layout changes in one copy and not the other, the two targets quietly stop feeding the reader the same job.

I am moving the list into a helper in the fuzz support code, next to scratch_job. It takes the raw input and returns the ScratchJob, and its header comment says what the three parts are. Both targets then make one call. The other target keeps its bad_number_line check before building the job, so it passes the same string_view it already holds. The helper does the same split and builds the same file list, so the bytes written into each file should be unchanged. A quick build and a short run of both targets on an existing corpus should confirm that nothing about the inputs moved.